Keyword search in the native extension ignores changes a host makes to the class's STOPWORDS attribute. It always filters query words against a fixed built-in list. Searches should honour the stop words as the class holds them at call time, so hosts that customise the set get the results they expect.

Right now keyword_search builds its query inside the GIL-released block by calling kw::prepare_query with kw::store_stopwords(), a fixed C++ set. Any change the host makes to the class's STOPWORDS attribute is invisible to the search. To honour it I have to read STOPWORDS from self and test membership with PySequence_Contains. That needs the GIL, so query preparation moves out of the GilRelease scope and happens before it. total_words then becomes a const computed from q.words. I prefer a callback over copying the Python set into a C++ StopWords on every call. prepare_query gets an overload that takes a std::function predicate, and the existing StopWords overload forwards to it, so other callers keep their behaviour.

The contains call can fail, in which case r is below zero and I raise. The throw has to propagate out of prepare_query cleanly. Only words longer than two code points reach the predicate, because the length test short-circuits before it. A test should swap STOPWORDS on the class and check that a newly listed word stops matching, that a removed word starts matching, and that a STOPWORDS whose contains check raises propagates the error.